When a roster has more than one column, rosterlines refuses it unless a name column (from 1) is given. A teacher has no way to see what the columns hold before choosing one. Each column needs a label to pick from: the header's caption when the first line is a header, otherwise the first cell that column holds. A roster of one name per line offers no columns to choose from.

Today rosterlines splits the text into rows inline, skipping lines with nothing in them. It also decides on its own whether the first row is a header: the row is one if it has a name caption, or a family and a given caption together, or holds only header words and blanks. To describe the columns I need exactly the same rows and the same header decision, or the captions shown would disagree with how rosterlines later reads the chosen column. So I will lift the row splitting into rowsof and the header test into headerrow, and have rosterlines and the new rostercolumnsof both use them. This is better than copying the logic a second time.

Edge cases matter. With a header, I keep its captions, blank ones included, so positions still count from 1. Without a header, each column takes the first non-empty cell it has in any row, so a short first line still gets its later columns from later rows. The result has no columns when no line has two. The tests should pin down all of these: a plain name list, a blank caption, a family/given header, the short first line, names that are not a header, and quoted fields containing commas.